When a server sends a very long message, for example megabytes on one line or tens of thousands of report lines, the message box tries to lay out all of it. It comes up slowly or not at all.

The box should appear at once however long the text is. It should show only the start of the text, with a note saying how many characters are left out.

Ctrl+C should still copy the whole title and the whole text, never the note. This should work from the buttons and from the scrolling view when nothing is selected. Users copy these messages to report problems, so the copy must be complete.

Today the prompt puts the full text, after `MessageBoxPrompt::forDisplay` normalises its line ends, into the box. Short texts go into the label. Tall ones go into the read-only `QPlainTextEdit` that `scrollLongText` puts in place, so the buttons stay on screen. The existing test `ABoxStaysOnTheScreenAndItsLongTextScrolls` pins this down: it expects the view's plain text to equal the whole display text. That keeps the box on the screen, but it does not limit how much text the toolkit lays out. A single 4 MiB run without a break, or 40,000 lines, is all laid out, and the box hangs before the user sees anything.

The fix is to cut what is shown to a fixed character bound and end it with a note in the form "[... N more characters not shown]". The bound lives in a shared `ShownBound` header, because the report pane has the same problem with long server lines and should cut them the same way. I will not rely on the view to lay out lazily: a plain text view still has to lay out one enormous block, and a label has no such option.

Cutting breaks copying. `QMessageBox` answers Ctrl+C by putting its title, text and buttons on the clipboard, and it would copy the cut text along with the note. So the box becomes a small `QMessageBox` subclass that keeps the whole title and text. It handles the copy key itself and builds the same ruled layout the toolkit uses, with the full `forDisplay` text in it.

The scrolling view needs care. If the user has selected part of the text, Ctrl+C must copy just that selection, as it normally does. With no selection, the view would copy nothing, and the user expects the box to be copied as it is everywhere else in it. I will filter the view's events. `ShortcutOverride` has to be accepted as well as `KeyPress`, or the copy shortcut is never delivered as a key press. `scrollLongText` will return the view it creates so the box can watch it.

For the existing test, I will relax the equality check. The view must show the display text from its start up to the bound, or all of it when the text is shorter. The view's total length must stay within the bound plus a small allowance for the note.

The new test should run four cases:
- a short text with a bare `\r`;
- 4 MiB of one character, copied from the focused button;
- the same 4 MiB after clicking into the view;
- 40,000 report lines joined with `\r\n`.

For each case it should check that no visible label or view holds more than the bound plus that allowance. Where the text is cut, the shown text must end with the exact note, for example "[... 4,174,304 more characters not shown]". The clipboard must contain "Server\n" and the whole display text between newlines, and it must never contain the note.